The loading tests say the same thing at too much length. Pairs of checks on one result sit in separate assertions, a loop spends four lines writing a file and recording its path, and the check that a new document is an empty Array is a separate test from the paste test that also starts from a new document. The same goes for a conditional offset check in the binary reader tests. I want these tests shorter and easier to scan, with each file still covering exactly what it covers today and each test still failing for the same faults.

Several tests check one outcome with a run of separate expectations. XmlAndBinaryOfTheSameContentGiveTheSameTree asserts xml.outcome.ok and bin.outcome.ok one after the other, then checks _formatKind against 0 and against 1 in two more lines. The failure-reason test checks three facts about each Loaded in its loop: the outcome is not ok, the reason is not empty, and doc->root() is null. AFifoIsRefusedWithoutWaitingForAWriter checks the same not-ok and non-empty-reason pair on its LoadOutcome. None of these facts is worth reading apart from the others. When one fails, the loop already streams the path, and the format test streams both reasons, so the output still points at the cause.

I'll join each group into one boolean expectation with &&. For the paired ok checks, the one ASSERT_TRUE streams xml.outcome.reason followed by bin.outcome.reason. The reason for the load that worked is probably empty, so the message still reads clearly. I give up the per-check text that gtest prints, such as which value it expected. That is the trade I want here, because these checks are plain invariants and not value comparisons where seeing the actual value helps. The checks that do compare values stay as EXPECT_EQ: the dump comparisons, propertyListValue against withDuplicateKey(), and dump(*doc.root()) against "Array ".

In the failure-reason test, the loop over files writes each file and then pushes its path into paths. emplace_back returns a reference to the new element, so I can append the path and hand that reference straight to writeFile in one statement. The old code already built the element from dir / name through push_back, so building it in place should compile the same way. The list of paths and their order do not change: the folder, the missing file and /dev/zero come first, then the files in the order the table gives them.

ANewDocumentIsAnEmptyArray and PasteTakesOnlyAWholeXmlDocument both start from a default-built PlistDocument. I'll fold the first into the second and give it a name and a one-line comment that cover both. One change in behaviour needs a look. The paste test used to call rootEntryWithPropertyListText on a document that had never run openPlistFile. Now it runs after openPlistFile has succeeded and the root is an empty Array. A paste should not depend on that, and running it on an opened document is closer to real use. Still, if the paste reads any state that openPlistFile sets up, this is where it would show. The hasIdNumber and _formatKind == 0 checks go into one expectation, like the others.

The binary reader test has the same kind of clutter. It guards the offset check with c.offset >= 0. I'll make that check unconditional: when c.offset is negative, the expected value is the error's own offset, so the check passes and only the >= 0 cases are really tested. The message to gtest, the case name plus the error message, stays the same.

No production code changes. What the tests must still pin down is everything they pinned before. Both XML and binary load, with format kinds 0 and 1. Every bad path fails with a reason and no root. The FIFO is refused with a reason. A new document is an unnumbered empty Array in format 0. Paste accepts only a whole XML document. Every malformed binary case that gives an offset reports exactly that offset.